When a plugin starts a thread and that thread is still running at unload, the host unmaps the module anyway and the process crashes. The host should detect this, leave the module loaded, and report the unload step as failed, naming how many threads were left running.

Today the unload step resets hostCopy, marks the session unloaded and calls module_->unload(). It fails only when the module stays in memory. The destructor of Session only calls deleteMe when the plugin may still be held. Nothing checks whether the plugin started threads. A thread still running in the module's code crashes the host once the code is unmapped, and that crash gets blamed on the wrong place.

I'll snapshot the thread ids, sorted, in the constructor, before the module is loaded, and store them in hostThreads_. At unload, a set difference against the current ids gives the threads started since. If there are any, I call abandon() on the module and return a finding of the form "left N threads running at unload". The destructor gets the same check, and it reports the step as Unload, because static destructors run there. This relies on a new threadIds() in the process layer.

One edge case is that threads the host itself starts after construction also count. Tests should cover a plugin that leaves a thread running and one that stops its thread before unload.